The LiveQuery client only notices that its connection is gone when the socket reports a close. Sometimes the network just stops carrying packets: Wi-Fi drops, or a NAT entry expires. When that happens the client stays in the Connected state forever. Subscriptions go silent with no error, and no reconnect ever happens. The client should detect a connection that has stopped answering within a bounded, configurable time, then reconnect and resubscribe as it does after a normal disconnect. A healthy idle connection must not be dropped.

Today LiveQueryClient is a state machine driven by the QWebSocket's signals and two timers. One is the retry timer, which schedules _open after a backoff. The other is the connect timer, which bounds the handshake. Once the connected handshake arrives in _onTextMessage, the client bumps m_connectionCount and moves to Connected. From then on nothing checks the link. Only a disconnected signal reaches _onDisconnected, resets the delay when the handshake had completed, and schedules a retry. If packets silently stop, TCP may not report anything for a very long time, so the client looks Connected while delivering nothing.

The fix I want is a keep-alive. It sends a WebSocket ping at a fixed interval while Connected. If nothing was heard since the previous ping, it treats the connection as dead. I'll add a keepAlive duration to the existing Backoff struct next to connectTimeout, defaulting to 30 seconds. That makes it configurable the same way the other timings are and lets a test shrink it. "Heard" should count both pong frames and any text message, since a busy connection is plainly alive. So _onTextMessage sets the flag, and the pong signal sets it too. The handshake sets the flag and starts the timer, so the first tick only pings. Detection then takes at most two intervals. I prefer this to a read-timeout on arbitrary traffic: an idle subscription legitimately receives nothing, and the ping gives the server something to answer.

When the tick finds silence, I abort the socket. I can't rely on abort() emitting disconnected for a socket that is already wedged, so I call _onDisconnected directly. That handler already returns early when the state is WaitingToReconnect or Idle, so a late disconnected signal after my direct call should be harmless. Still, I need to check that _onDisconnected moves the state out of Connected before it returns. _onDisconnected must also stop the keep-alive timer, and _keepAlive itself bails out unless the state is Connected. Because m_handshakeDone was true, the backoff resets to initial and reconnection is quick. The header comment about "two timers" becomes three.

Edge cases: the flag starts true, and it is reset to true on each successful handshake, so a new connection never inherits silence from the old one. The timer starts only after the handshake, because the connect timer already covers the window before it. I also want to be sure the abort path and a genuine close racing each other cannot double-count, which the early return in _onDisconnected should handle.

To test this against the real backend I need a network that goes quiet without closing. I'll write a small TCP relay in the test. A QTcpServer pipes each accepted connection to the LiveQuery server, with a per-connection frozen flag that stops forwarding in both directions and suppresses propagating the upstream close. Connections accepted after the freeze pass normally, so the reconnect can succeed through the same relay.

The test points the client at the relay with a 200 ms keep-alive and fast backoff, then subscribes and waits for subscribed. First it waits over a second and asserts connectionCount is still 1 and the state is Connected, proving healthy pings are answered and don't cause churn. Then it freezes the open connections. It asserts the state leaves Connected within 2 seconds, that subscribed fires a second time with true, and that connectionCount reaches 2.